Fetching from some servers goes wrong in two ways. A server that has nothing for a GETMSG may simply not answer. Today that silence is treated as a failure and the connection is closed, so every quiet poll costs a reconnect. A server that sends its reply in pieces can also be cut off: the short wait after a bare "GETMSG:" header is shorter than the usual TCP send and acknowledgement delays, so the rest of the message is lost. Silence should be reported as its own outcome, with the connection kept open. Replies that arrive in pieces should be collected whole.

Right now fetch_request returns a plain int: 0 for a reply, 1 when the server closed partway through, and -1 when nothing usable came. When the read ends with an error starting with "no reply" and *reply is still empty, the code falls through to the general failure path. It sets *err, calls fetch_close and returns -1. A server that stays silent on a GETMSG it has nothing for is therefore handled the same as a broken link. When some bytes did arrive, the quiet wait is kEmptyQuietMs (30) for exactly "GETMSG:\n" and kUnknownQuietMs (300) for anything else. Thirty milliseconds is less than the 40 ms delayed acknowledgement on Linux. A server that writes the header and body separately runs into Nagle's algorithm, and we stop reading before the body arrives.

I want the results as a named enum so that callers can tell four cases apart: failed, reply, cut, and a new silent case. The silent case means no byte came within timeout_ms and the connection stays open. I keep the old numeric values for the first three, so comparisons against -1, 0 and 1 still mean what they did. I still need to check every caller, because a value of 2 that is treated as "not zero, so cut" would be handled wrongly. The header comment also has to describe the new outcome. If a late answer turns up after a silent result, drain() picks it up before the next request and hands it back through *stale, so the bytes are not lost.

For the timing, I raise kEmptyQuietMs to 100 rather than dropping the short wait altogether. A bare header really is the whole reply when there is nothing to send, and waiting the full 300 on every empty poll would slow polling down. A status reply that starts with "GETSTATUS:" and ends with a newline is usually complete as well, so it gets the same short wait. If more arrives within the window, the loop simply keeps reading. The wait is still capped by the overall deadline.

Tests should cover four cases. A fake server that sends "GETMSG:\n" and then the body about 50 ms later should produce one full reply. A server that never answers should give FETCH_SILENT with the connection still usable, and the next request should report the late bytes in *stale. A close after a partial reply should still give FETCH_CUT. A close with nothing received should still give FETCH_FAILED with the server-closed message.